The screenshot walkthrough stops short of the new tracking features. After a training is recorded and confirmed, the measured figures now appear over the training screen, but the tool never captures that view and may leave it open for later steps. The made-up earlier trainings in the history are plain copies with no measurements, so the learning curve has nothing to show. The walkthrough should capture the results view, close it, and fill the history with believable measurements that improve over time.

Right now `addEarlierTrainings` copies the recorded video once per earlier day and backdates each copy's modification time, and nothing else. The copies carry no measurements. Judging by `LearningCurve::figureOf`, any training whose stored status is not Present gives no point, so the history screenshots would show a learning curve with only the newest training on it. After the training I click "rightBtn" on the `DecisionDialog` and move on, but a `TrainingResultsDialog` now opens once the training screen is back, and the walkthrough ignores it.

For the history, I read the recorded training's metrics and paths once with `readTrainingMetrics` and `readTrainingPaths`. For each copy I write a worse version with `writeTrainingMeasurement`, and the further back the day, the worse it gets: path length grows by 30% of the recorded value per day, idle seconds by 50% per day, and movement units by 3 per day. That gives a plausible curve without keeping separate fixture files. Active time, speed and economy stay as recorded. If the recorded training has no usable measurements, I skip the write but still create and backdate the copy. I write the measurement after setting the file time, so I still need to check whether `writeTrainingMeasurement` changes the copy's modification time. If it does, the copies' dates would be wrong.

For the results dialog, I wait with `QTest::qWaitFor` until `shownDialog<TrainingResultsDialog>()` returns non-null. If it never does, I report "no training results" on stderr and keep going instead of aborting. Then I take the "training-results" shot and close the dialog with "pushButton" only when it is present. I need to confirm that button name in the dialog's form. To check the result, run the tool and see that the results screenshot exists and that the history's curve falls toward the newest training.